In the HTML results page, a run without a valid total does not show clearly why it has no total. This covers a mispunch with a missing leg and a run marked as not competing. The total column should show the run's status instead, with no rank beside it, so that readers see why the run is unranked.

Runs now carry a status. On the workspace side, a run that is not OK has no total and no rank at the finish. A run with no status but an invalid total counts as mispunched, and its splits keep their ranks. The HTML results page also needs to say this. The row labelled 記録 should show the status text where the time would go: ミスパンチ for a run whose leg is n/a, 参考 for a NotCompeting run. Each gets a dash in the rank cell, and valid runs keep their time and rank. I probably want the page to take the status from the analysed workspace rather than re-deriving it from the laps, so the two views cannot disagree.

The test I am adding to the HtmlLapStates fixture builds an M50 class. It holds one valid runner, one with an n/a leg, and one with a single lap and status NotCompeting, then analyses the class. It pins the end of the first 記録 line: the valid runner ranked 1, then each invalid run's status label followed by a bare dash with no time. This checks both the wording and that no rank leaks through.